Clicking the era option that is already selected currently behaves like a real mode switch: the year box is emptied and whatever the user typed is lost. A click that changes nothing should leave the dialog alone, keeping the typed text and the era name and causing no beep, focus move or other effect. Switching to a different option should still reset the box as it does today.

Today the mode-switch handling runs on every click of an option, whether or not the selection changes. The existing test ClickingTheSelectedOptionAgainEmptiesAgain even pins this down: select option 1, type "63", click option 1 again, and the box is empty. For a user that is just lost input from a harmless click. I want the reset tied to an actual change of mode, probably by reacting to the selection changing rather than to the click, or by comparing against the current mode, so a repeat click is a no-op with no side effects at all.

In the unit tests I rename that case to ClickingTheSelectedOptionAgainKeepsEverything and run it for options 5 and 1. After typing "63" I clear the recorded effects and click the same option again. Then I check that the text is still "63", that no effects were recorded, and that the era name stays "昭和" for option 1 and empty for option 5. The big matrix test loops over every previous mode for each case, so it has to skip before == c.option, since that pairing no longer resets. The GUI-level test also clicks the already selected Option1 and checks that "12" survives before moving on to Option5.